When the settings file cannot be written because a link stands in its place, the program quietly falls back to another settings folder without telling the user why. The link may belong to another user or point to another user's file. The fallback message should name that link, so the user can remove it or fix it.

Today resolveSettingsLocation tries to write the settings file, and when closing it fails it records only the unreadable reason, then moves to fallbackDirectory. replaceFile refuses to follow a link owned by another user, or one pointing at another user's file. That refusal never reaches the location, so if the settings are otherwise readable, the user gets a fallback with no explanation. The FileSystem abstraction already has per-path questions like notAFile, with a default that returns nullopt. So I give it a matching virtual, refusedLink, that also defaults to nullopt. Test fakes then keep working, and a fake can report a planted link.

The local implementation delegates to a FileReplace-level refusedLink. It first uses lstat to check that the path is a symlink at all, then runs the same resolveTarget with LinkPolicy::FollowOwn that replaceFile uses. That way the two can't disagree about which links get refused. Windows doesn't check link owners yet, so both layers return false or nullopt there. In resolveSettingsLocation, the link reason is used only when unreadable is empty, so an existing read error wins. A test should use a fake filesystem that reports a refused link and a failing close. It should check that unreadableSettings carries the link text and that the fallback is used. A second case should check that a non-empty unreadable reason is kept.